Several places in the code each read a small file with their own open/fstat/read loop: the bundle.json reader here, the action descriptor reader, and the /proc comm reader. The loops differ in small ways. Some check that the target is a regular file and some do not. Some enforce a size cap and some do not, and they handle a final symlink in different ways. The bundle reader should use one shared, bounded, regular-file-only read that refuses a final symlink. The bundle info should also be able to give a human-readable version string.

Right now `BundleInfo::read` calls a private `readSmallFile`. That function opens the path with O_RDONLY | O_NOFOLLOW and fstats the descriptor. It rejects anything that is not S_ISREG or whose st_size exceeds kMaxBundleFileSize. It then reads in 8192-byte chunks and gives up if the text grows past the cap. The logic is sound, but it is a private copy. The action descriptor reader has a looser variant: it does no regular-file check, and its size test runs before the append. The comm reader does a single read into 64 bytes. Fixing each copy separately would let them drift apart again.

So I'm moving this file onto the shared `platform::readRegularFile(dirFd, path, maxBytes, FinalLink)` helper. I pass AT_FDCWD, the same bundle.json path, kMaxBundleFileSize, and `FinalLink::refuse`, which keeps the O_NOFOLLOW behaviour. After that, `readSmallFile`, its local buffer and the sys/stat.h include are no longer needed. The JSON parsing that follows stays as it is. Whether sys_file.h is still needed here is worth a quick check once the local reader is gone. I am not introducing a narrower bundle-only wrapper, because the comm reader needs a different cap and a different symlink policy.

I'm also adding `versionText()`, which formats the optional version and build as "version (build)" and uses "?" for either one when it is missing. Its declaration has to go in the header. Tests should check four things. A symlinked bundle.json yields nullopt. A file over 65536 bytes yields nullopt. A directory at that path yields nullopt. `versionText` prints "?" for a missing version or build, including the case where both are absent.